The Search dialog and other dialogs such as Move Camlet each set up their own small window font in copy-pasted code. The font for these windows should be defined in one place so every dialog stays consistent and a future font change needs only one edit.

Right now SearchUi::setupUi copies the dialog's font, sets its pixel size to 11 (the comment says the windows are laid out for a small 8-point face, which is 11 pixels at 96 dpi), and puts it back with setFont. The same four lines sit in MoveUi::setupUi, and the Search and Move dialogs are both now reachable from the main window's menus. Repeating this block in every dialog invites drift: one copy gets edited and the others don't. So I call a shared WindowFont::apply(dialog) in both setup functions and include its header. I keep the call right before setFixedSize, because the fixed client sizes assume the small face.

WindowFont::apply has to do the same thing as the current block. It should start from the dialog's own font, set the pixel size to 11, and apply it. It should not build a new QFont, which could change the family. A test can create a plain QDialog, run apply, and check that font().pixelSize() is 11 and the family is unchanged. Any other setupUi that still has the inline block probably needs the same swap.